Tab completion for kestrio in bash needs a test that runs it end to end. Pressing Tab should offer the commands, the accepted values of `--color`, the keys that `settings set` takes and each key's choices, the plan subcommands, and the counters that exist, by position and by identifier. Pressing Tab must never create the data directory or write anything, even on a machine where kestrio has never run. A regression in the script, or a completion that starts writing, would otherwise go unnoticed, so this needs checking in a real bash as users run it.

The process tests in this file run the built binary against a temporary home, with standard input that is not a terminal, and assert on exit codes and output. The binary now has a hidden `__complete` subcommand. It is not listed in the help, and it opens the platform read-only with `absentIsEmpty` set, so it can answer with words only the data and the settings schema know. A unit test already checks that every key and choice from `settingKeys` and `settingValues` is accepted by `parseSchemaSetting`. Nothing yet exercises the bash side: the completion script that splits the line, handles global options and calls back into the binary.

I could rely on unit tests of `runComplete` alone. That would miss what users actually hit: how the script finds the current word, how it handles `--color=al` with its equals sign, whether it skips `--color never` before the subcommand, and whether it finds `kestrio` on the PATH. So I want a parameterized process test. It sources the system bash-completion library and the built completion script, then fills in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from a typed line. It calls `_kestrio` and prints COMPREPLY one word per line. The script's path comes from the build as `KESTRIO_COMPLETION_SCRIPT`, which the build files probably need to define next to `KESTRIO_BINARY`. The test also needs a `testing::findProgram` helper to locate bash, and that helper's existence still needs a look. If bash or the library is missing, the test skips instead of failing.

The environment points KESTRIO_HOME at a subdirectory that does not exist yet and KESTRIO_COUNTERS at a file in the temporary directory. It puts the binary's directory first on PATH and fixes TZ and LANG. A line ending in a space has to give an empty current word, because `read -ra` drops it, so the script snippet appends an empty element in that case. For the case with data, I write a proc-net-dev file with one interface and add two counters through the real CLI. Counter identifiers change from run to run, so any 36-character word with a dash at index 8 is normalized to "ID". Empty lines are dropped, so "no offers" compares as an empty list.

The cases cover a command prefix (`stat` gives `status`) and a colour value after the equals sign. They check that only keys `settings set` takes are offered for the prefix `cell`, so button keys stay out. They check the choices of `dataunit_settings` after a global `--color never`. `counters pause` with no data must offer nothing. `counters delete` with two counters must offer `--yes`, positions 1 and 2, and two identifiers. `plan` must offer its subcommands followed by `--wifi` and `--help`. The expected lists are in order, so the test also pins the order in which words are offered.

The key assertion beyond the words is that the home directory exists exactly when the case created data. Without data, completion must leave no trace at all. That checks the read-only, absent-is-empty path directly rather than trusting it.

The file needs `<cstdlib>` for `getenv` and `<sstream>` for splitting the output. I put the new suite in its own anonymous namespace block after the existing one, so the earlier cases stay as they are.